Code list 10003 in the kCodeLists table is configured wrongly: its second boolean setting is on, unlike the neighbouring lists 10001 and 10002. Fields using list 10003 probably behave incorrectly because of this. The setting should be off so list 10003 behaves as intended.

Each kCodeLists entry holds a numeric code, a LocalTest kind, two booleans and an optional description. The field names of the CodeList struct are not in the lines I am working from, so I refer to the flag by position. Entry 10003 uses LocalTest::kSixDigits and has its second boolean set to true. The lists 10004 through 10006 also have it true, but each of those has a description. Entry 10003 has a nullptr description, as 10001 does, and 10001 has the flag false. That pairing suggests 10003 was marked true by mistake. The fix is to set that one boolean to false for 10003 and leave its code, kSixDigits test, first flag and null description unchanged.

I am not adding special-case handling in the code that reads the flag. The table is the single place this setting is defined, so correcting the entry is the smallest change. I still need to check what reads this second flag, to see what behaviour changes for fields tied to list 10003. A test should check that 10003 now reports false for this flag, while 10004 and the other lists keep their existing values.